After switching the interface language, the main window rebuilds the language and tip counts in the status bar's first panel by itself, straight from the model. The tree pane owns those counts, so two places produce the same text and can drift apart. The status line should show exactly the tree pane's wording and numbers after a language change.

Today the LanguageChanged handler in ConnectSetup calls StatusCountsText with m_messages, m_model->LanguageCount() and m_model->TipCount(), then writes the result to panel 0 of m_statusLine. The tree pane is probably the other producer of that panel's text, after a load or rebuild. So the main form keeps its own copy of the formatting and reaches into the model for numbers the pane already has. I want the pane to expose a single CountsText, and the main form to ask it, so there is one source for the text. That means including TipsTreePane here. The pane's count method has to use the current m_messages, so that the text is in the new language when the signal fires. I still need to check the connection order, so that the pane's texts are not refreshed after this handler runs.

While in the pane, I am also tidying ChooseCurrent. It looks the entry up by path and then patches Node and Level back in, because two rows can share a path when case is ignored. I want to resolve the entry straight from the current index through a new EntryAt, and have EntryOf go through EntryAt too. I must confirm that EntryAt fills Node and Level itself, so the "click the open tip again" check against m_openedNode still holds. Tests should pin down three things. The counts text in panel 0 after a language switch. Choosing one of two rows whose paths differ only in case yields that row. Re-clicking the open tip emits nothing.